When the process runs out of memory, the GDI-style drawing entry points can let a C++ allocation failure escape as an exception. This is easiest to see when the fault-injection demo fails operator new at chosen points. The platform API is called from C-style code that cannot handle exceptions, so an escaping std::bad_alloc ends the program instead of degrading gracefully. Filling a surface, creating a solid brush, getting a device context and beginning a paint must all survive a failed allocation. They should report failure or quietly skip the work, never throw.

Several paths here allocate with plain new. CreateSolidBrush, GetDC and BeginPaint each build a GdiObject or a Dc with a throwing new, so on exhaustion std::bad_alloc leaves a WINAPI function. FillSurface calls ClipFor, which probably builds a container for the clip region and can also throw. Now that the fault harness can fail every operator new in the process, each of these paths becomes a reachable crash.

For the three handle-returning functions I switch to nothrow new. A null HBRUSH or HDC is already the documented failure value, and GetDC already returns nullptr for an unknown window, so callers need nothing new. BeginPaint is subtler. If the Dc cannot be made, paint->hdc ends up null, but I still let the rest run, so the client rect is filled and the window is validated. Otherwise the window would ask for repainting forever and spin the loop. This only holds if drawing calls and EndPaint treat a null DC as a no-op, which I still need to check. For FillSurface, ClipFor's internals are elsewhere, so rather than rewrite it I catch bad_alloc around the call and skip the fill. A missing fill is a visual glitch, not a failure. Catching at a wider scope would hide the cause less precisely.

A test should sweep the new-failure points with the fault harness. It needs to confirm each run ends with an error box, no frame or all frames, and never with an uncaught exception. In particular, a failed Dc inside BeginPaint must not leave a repaint loop.